The LargeAllocator template in this header doesn't match the formatting used in the rest of the codebase. Its template headers sit on their own lines, and trivial one-line bodies (the converting constructor, operator==) are spread over several lines. It should be reformatted to the project's house style so that the formatter produces no diff and reviews stay focused on real changes. Behaviour must not change.

LargeAllocator currently puts each `template <class ...>` header on its own line, ahead of the struct, the converting constructor, both construct overloads and operator==. The empty converting constructor and the operator== that just returns true each take four or five lines of braces. This looks like output from a formatter configuration that always breaks after template declarations and never allows short functions on a single line. The rest of the project probably keeps template headers inline and collapses trivial bodies. If so, running the formatter on this file would rewrite these lines, and that churn would spill into unrelated changes.

The fix is formatting only. Each template header joins its declaration, and the empty constructor body and the single-return operator== collapse onto one line. construct keeps its multi-line body and its placement-new comment. The semantics don't move: default-initialising construct still leaves bytes uninitialised, and allocate and deallocate stay the same. The check is a build plus a clean formatter pass over the file. Existing tests of the uninitialised-growth behaviour should pass as they do now. Whether other headers need the same treatment still needs a look.